The interactive viewer can show a file's own structure, but it cannot show the objects embedded inside it, such as a zip archive sitting at some offset in a larger blob. Today that takes running --scan separately and typing offsets back in. The viewer should list the objects --scan would find, in the same panel, and go to one when it is chosen. The status line should name the object under the cursor when the panel is closed. It should also be easy to return to the file's own structure.

Right now the structure panel holds only what readStructure produces for the whole document, and s just opens it. I want an o key that scans the edited document with scanObjects and fills the panel with a counting "Objects" row, then one row per hit at depth 1 with its offset and size. Enter and / then work unchanged, and the existing breadcrumb naming gives "Objects > zip" on the status line for free. I could add a second panel, but reusing the existing structure list keeps navigation, search and the narrow-screen behaviour consistent. The cost is that the file's own structure has to be set aside. I keep it in an optional, and s restores it before opening the panel. save must drop that stashed copy, because it reads a fresh structure.

The edge cases are these. A scan can be long, so progress goes through interlude_ at most every 100 ms, and Esc turns into a stopped failure that leaves the panel alone with the message "Stopped". Any other failure still propagates. With no hits, the first row reads "none found". Sizes that are only estimated get marked in the description. The help text needs a line for o.

The test should place a three-entry zip 0x1235 bytes into filler. Pressing o alone should select the Objects row, show "1 object", and leave the cursor at 0. oj should land on the zip row with the cursor at 0x1235. Enter and a / search on "3 entries" should do the same. s should bring back the Signature field. At width 78 the panel should close and the status line should read "Objects > zip".